The test that touches on an empty overlay reach the publisher ends by checking a bare unclickable view on the stack. Views are probably meant to live under shared ownership, so this check may not reflect real use. It should build the view as the app would.

The final assertion in TouchesOnTheEmptyOverlayReachThePublisher builds an ads::DZUnclickableView as a local value with a 10×10 frame. It then expects hitTest at {5, 5} to return nullptr. Elsewhere in these tests, views are created and passed around as shared pointers and added as subviews. That suggests the view hierarchy assumes shared ownership. A stack instance may hit that assumption inside hitTest or in the view's lifetime handling, for example if something calls shared_from_this. I still need to confirm how the view base class handles ownership.

The simplest fix is to create the view with std::make_shared and call hitTest through the pointer, keeping the same frame and point. I prefer that to changing the view class so it tolerates stack use, since nothing else seems to need that. The assertion stays the same: an empty unclickable overlay must return no hit target, so touches fall through to the publisher.